When a mail that is not a QSL card is received, its text is saved under a file name built from its Date line. That name turns a zone such as "+0900" into "-0900", so the name reports the wrong zone and can collide with a real negative zone. Names should keep the zone's sign as written.

Today ReceiveRun::otherMailFileName walks the Date text and builds the name one character at a time. It stops once the name reaches kMaxDateName. A space or underscore becomes '_', an ASCII letter or digit is kept as it is, and every other character becomes '-'. The '+' of a positive zone therefore falls into the last branch and becomes '-'. So "+0900" and "-0900" produce the same name, and the east-of-UTC offset is lost. The narrow fix is to let '+' through beside ASCII letters and digits. '+' is an ordinary character in a file name, so it needs no escaping. I won't widen the rule to all punctuation: commas and colons should still become '-', because a colon in particular is not allowed in Windows file names.

The tests should pin down three things. A "+0900" date keeps its plus, with comma and colons still mapped to '-'. A "-0000" date keeps its minus, as before. An empty date still gives "NoDate.txt". I'll add these as a ReceiveNames test in the existing test file, which means that file must include receive_run.h.